`FloatToText` prints the wrong digits for subnormal doubles. At precision 15 the smallest subnormal comes out as "5E-324", but the value rounded to 15 significant digits is "4.94065645841247E-324". The promise is that the output holds the value rounded to the requested precision, so these tiny values should get their true rounded digits, the same as every other number.

The function is also called very often while a report is generated, so it should stop building so many temporary strings along the way.

`RoundedDigits` has a fast path for precisions of 15 or less. It asks `std::to_chars` for the shortest scientific text of |v|. If that text has no more digits than the precision, it takes those digits as the rounded result. Only otherwise does it fall back to `QString::number(..., 'e', precision - 1)`, which rounds exactly but is slow.

The fast path relies on one assumption: the shortest round-tripping text lies within half a unit in the last place of v, so no other decimal of 15 or fewer digits can be closer. That holds for normal doubles. It fails for subnormals, where the spacing between doubles is huge compared with the value. At 5e-324, "5" reads back as the right double but sits far from the exact value 4.9406…e-324, and the fast path accepts it because one digit is at most 15.

The fix is to take the fast path only when |v| is at least `std::numeric_limits<double>::min()`. Every subnormal then goes through the exact rounding. I keep the fast path itself because most values are short decimals like "1122.52041" and it saves real time. I could instead always use the exact path, or detect the problem from the shortest text, but the magnitude guard is cheap and matches exactly where the assumption breaks. The smallest normal has a 17-digit shortest text, so it already reaches the exact path and comes out as "2.2250738585072E-308".

While I'm in this function I want to cut allocations, since it is hot. I'll drop the separate sign out-parameter. Zero returns before rounding, so `v < 0` in `FloatToText` decides the minus sign just as `signbit` did for the values that get this far. I'll make the exact path produce a `QByteArray` directly instead of a `QString` converted with `toLatin1`.

For the exponent in the fast path I'll write a terminator after the `to_chars` output and hand the text after 'e' to `std::atoi`. `atoi` accepts the leading '+' that made the old code skip it by hand before `from_chars`. To leave room for the terminator, `to_chars` gets the buffer minus one byte. A scientific double is well under the 40 bytes I give it.

`RoundedDigits` already strips trailing zeros on both paths: the shortest text has none, and the exact path chops them. That makes the second stripping loop in `FloatToText` redundant, so it goes. `FloatToText` can then build into one reserved `QString` with `QLatin1StringView` slices of the digit buffer instead of chaining `left`/`mid` temporaries. The sizing is the digit count plus a margin plus |exp|. The four layouts stay as before:
- scientific with a signed 'E' exponent when `exp >= precision || exp < -4`
- a leading "0" plus decimal and zeros for small negative exponents
- zero-padded integers
- a decimal point inserted inside the digits

A table test of `FloatToText` should pin down several cases:
- subnormal rounding: 5e-324 gives "4.94065645841247E-324"
- the smallest normal
- shortest texts longer than the precision: 0.1 + 0.2 gives "0.3", and 1000000000000005.0 rounds up
- rounding into the next decade: 9999999999999998.0 gives "1E+16"
- ties at a short precision: 1.25 at 2 and 2.5 at 1
- precisions of 17 and 18 that bypass the fast path
- the boundary between "0.0001" and "1E-5"
- negative values in both plain and scientific form

Other callers elsewhere in the engine are being tightened for speed at the same time, but none of them should depend on the sign out-parameter, which only `FloatToText` used.